The letter preview window lets me save, export and print a finished letter, but it has no way to e-mail it. Today I have to export the letter, open my mail program, and attach the file and type the address and subject myself. I want a "Send by E-mail…" command in the preview window. It should hand the letter to my mail program with the recipient's address and a subject already filled in, and the subject should come from a configurable setting.

The preview window is the Form2 class in this header. It already holds the pages, the letter title used to propose file names, and the Word file. It offers actions for save, the export formats, print, back and quit. Nothing in it knows where the letter should go or how to reach a mail client. That information lives with the caller, Form1::PushButton6_Click, which has the request's further details and the settings. So I'll follow the setLetterTitle pattern. Form1 computes a MailRequest once, through mailFor from the request's further data and the trimmed EmailSubject setting, and pushes it in with a new setMail. Form2 should not reach back into Form1's request or into Settings itself.

Form2 gets an emailAction next to printAction and a sendByEmail handler beside printLetter. The handover to the mail client may outlive the click, since it may need to export a temporary file and launch something. So I keep it as a std::unique_ptr<MailHandover> member rather than a local, and the form owns and destroys it. A second click should probably replace or reuse it cleanly. The header needs MailHandover.h included, and I still need to check whether <memory> arrives with it. Edge cases: an empty subject when the setting is unset, and a missing recipient address. Tests should pin down that setMail's values reach the handover unchanged, that the subject setting is trimmed, and what happens when sendByEmail runs with no pages.